Each wire record, such as the 60-byte settlement price, has its byte layout recorded only as offset comments in the header. Separately written fromWire/toWire code reads and writes the record, and the two can drift apart. The goal is a single authoritative description of every field's offset and width. Decoding and encoding should follow from it, so the layout cannot silently disagree with the conversion code.

Right now SettlementPrice declares date, exchange, contract and price with trailing comments giving offsets 0, 4, 20 and 52 and the char widths. fromWire and toWire are only declared here and are probably hand-written elsewhere, copying bytes at those same offsets. The comments are not checked by anything, so a typo in either place goes unnoticed. I'm moving this struct onto the shared field-table approach the other records are getting: a constexpr wireFields list built with wireLayout<WireSize>, giving each member pointer its offset and width. fromWire and toWire become inline calls to decodeWire and writeWire. A table beats fixing the comments because the layout becomes data the generic code runs on. Since it is sized by WireSize, it can probably be checked for overlaps or overruns at compile time. The out-of-line definitions for this struct probably need removing.

Price sits at offset 52, which is unaligned, so the generic codec must copy bytes instead of casting. The strings are fixed char arrays of 16 and 32 bytes. A round-trip test should pin the exact bytes at each offset, including the unaligned double and a string at full width.